When the recent-sessions file is a JSON object that holds its sessions next to other members, the sessions are read and the file is treated as writable. A later save writes a plain list and loses those other members. Such a file should be left as it is, with a message explaining why.

Right now read_candidates decodes the file as UTF-8 and runs json::loads, then hands the result straight to candidates_of. It sets stored.left_alone_because only when candidates stays none: when decoding or parsing fails, or when candidates_of returns none. An object whose recent sessions sit beside other keys still yields candidates, so nothing marks it as left alone. A save would then overwrite the whole file with a plain list. I still want those sessions to be read, so refusing the read is wrong. The file just has to be kept from being written. For that I need the parsed document itself and not only what candidates_of returns, so I keep it in its own variable. The new check applies when candidates came back, the document is a dict, and it has more than one member. A single-member object loses nothing when rewritten, so I leave it alone.

The reason string completes "<path> ..." in the same way as the others and ends with kLeftAsItIs. I also need to extend the comment on StoredSessions::left_alone_because to describe this case. Tests should check three things. A dict with one extra member still returns its sessions but sets the reason. A dict with only its sessions member sets no reason. A plain list behaves as before. I should also check that the write path already honours left_alone_because when candidates are present, which I expect it does.